The Growers number-list page gives no choice about how a grower listing is written. Users need to be able to clear the Log page before the listing goes in, which should be on by default. They also need to be able to copy the listed growers into the Summary List, which should be off by default. Both choices should sit on the Growers page next to the number entry.

Today TNumberListPage builds the same layout for plants and growers: the numbers label, the combo box, the range label, a help line and a stretch. The `growers` flag only changes the help text. The grower processing already takes a `preClear` flag and now reports whether anything was listed, so the options have to live somewhere the growers view can read them. I'll create two QCheckBoxes only when `growers` is true. One is "PreClear Log Page", checked at start. The other is "Copy to Summary List", unchecked. I'll give them object names and put them in the layout before the stretch so they sit under the help line.

The header needs the members, which start as nullptr, plus accessors. On the plant page the accessors return nullptr, and callers must handle that. A test should check three things. On the growers page both boxes exist, the first is checked and the second is not. On the plant page both accessors are null. The default state probably flows into the `PreClear` value the grower test reads, but that wiring still needs a look.